Scope cleanup in the shell and parser is written as a throwaway local struct with a destructor in many places: counters, flags, the saved root, the call stack, deadlines. Each copy is verbose and easy to get subtly wrong. One uniform idiom for "run this on scope exit" would make these guards shorter and keep them consistent.

In expand_param, the Alternative and Default branches bump split_operand_literals and then declare a local struct Dec that holds an int reference and decrements it in its destructor. That keeps the counter balanced across the co_await into expand_parts, including when it throws. The same pattern shows up elsewhere under other names: Depth in b_source, Reset in run_err_trap, RootGuard in run_text and run_child_shell, Mark in parse_simple, Scope in run_timeout. I will add a small ScopeExit that takes a callable, probably in shell/scope_exit.hpp, and rewrite each guard as a lambda.

Here the lambda captures this and decrements the member directly, so behaviour stays the same. ScopeExit must run exactly once, must stay immovable or inert after a move, and must work as a local inside a coroutine frame. Guards that restore state have to capture the old value by copy, with a mutable lambda where the value is moved back. run_timeout also read scope.saved and scope.level after the guard was built, so I will hoist level into a local and narrow the live deadline instead. That is equivalent, because deadline is unchanged at that point. A test should check that split_operand_literals returns to its prior value after a nested ${a+…} or ${a-…}, including when the expansion throws.